A killed installation can leave a folder with some files from the old release and some from the new one. Today the only cleanup afterwards is sweeping up leftover temporaries. What is wanted is that a kill at any file call leaves every file either wholly old or wholly new, and that the next run finishes the interrupted commit. Users should then never be left with a mixed product.

Right now an installation writes each file through TEMPORARY_NAME in that file's own folder. Before the next installation writes, remove_temporaries in preflight goes through the install folder and every manifest folder and deletes any "~jt$new.tmp" a killed run left there. That handles half-written temporaries. It does nothing about a run killed partway through, which leaves old and new files side by side. With installations now writing their files into a stage and committing from there, the next run has to find and finish an interrupted commit. Once that holds, the temporary sweep is dead weight, so I'm removing remove_temporaries, its declaration and its preflight test. I'm also changing the TEMPORARY_NAME comment to say only writes outside a stage (write_file, extract_records) use it.

I still need to check that no caller of remove_temporaries remains. The test to pin this down runs v1, then kills a v2 extraction in a child process before each counted file call in turn. After each kill, every file must match one release or the other. The next extract must succeed and produce the new release. When a kill left a mixed tree, the next extract must report "an earlier installation killed during its commit was finished first". The sweep should also catch at least one mixed case, which shows the kills really reached into the commit. If no child process can be started, the test should skip.